Offscreen pictures made with a bitmap draw context always use one device pixel per logical pixel. A control that composes its face once and keeps it, as the VU meter does with its face, therefore loses the 2x image set on high-DPI screens. It gets the 1x pixels stretched instead of the sharp ones. I want to be able to create an offscreen picture at a given scale and draw into it in logical coordinates. Drawn at that same scale, it should show the higher set's pixels unchanged. Drawn at 100 %, it should shrink to its logical size.

Today the only way to make an offscreen CBitmap is with a width and height in pixels. Its getWidth and getHeight report the platform bitmap's pixel size. createBitmapDrawContext wraps the surface in a Cairo or GDI+ context with no device scale. Both drawBitmap implementations also size the source part from the platform's pixel dimensions. They take the fast unscaled path whenever the target's deviceScale is 1. So a composed face is 1x by nature, and when it is later drawn at 2x it gets upscaled. Worse, anything composed into it chose the 1x set, because the compose context reported scale 1.

I'll give CBitmap a constructor taking a logical size and a scale. It allocates ceil(width*scale) by ceil(height*scale) pixels, with a tiny epsilon so float products such as 0.1*3 don't round up an extra pixel. It rejects nonsensical scales or sizes by leaving the bitmap unloaded. It records pixelScale and the logical size, and getWidth and getHeight return the logical size when the scale isn't 1. createBitmapDrawContext sets the context's device scale from the bitmap, so drawing into it picks the 2x set and works in logical coordinates. pixelSetFor then has to report this bitmap's own scale instead of 1. That makes the set scale a double, so scaleBitmapPart's setScale parameter widens from int to double. On the drawing side, drawBitmap must measure the source with the bitmap's logical size. It must also route through drawScaledBitmap whenever the source has a non-1 pixel scale, even on a 1x target, so the picture is shrunk and not blitted at pixel size.

The test should build a 43×41 picture at 2.0 and check it reports the logical size and scale. It should check that its compose context has scale 2. Composing a knob frame into it and drawing it at 2x must match the 2x set exactly, pixel for pixel. Drawing it at 100 % must cover only 43×41 logical pixels, and its centre must stay close to the 1x knob's colour.